The change-password dialog writes a new password for any user id it is given, and it never checks whether the logged-in user may change their own password. Only a user holding full own-password permission should be able to save. Anyone else should get a visible "access denied" warning instead, in line with the other guarded actions.

Right now QChangPass takes a bare unsigned id and a database pointer. chang() validates the fields and writes the hash with nothing else in the way, because the dialog has no user object to check rights against. I want the constructor to take the loaded user instead, plus a receiver for messages. userId is then built from loggedIn->idUser, falling back to 0 when the pointer is null. At the top of chang() I return early with a ZUV_POST MSG_WARNING "У доступі відмовлено!" unless permis[PERM_CHANGE_OWN_PASS] is PL_FULL. A null user counts as denied. This is the same pattern QImportClient uses, so the refusal reaches the sink the rest of the app already listens to. I prefer this to hiding the menu entry, since the check then lives at the point that actually writes.

Every caller of the constructor has to change. The existing tests need a helper that builds a QLoadedUser with full permission. The permission matrix should cover "own password": a user at full level changes the admin's empty password, and a user at a lower level leaves the stored hash untouched and gets the warning.